Learning reads a CSV statistics file in chunks that match a C library line reader with a 32768-byte buffer. As a result, a data row of exactly 32767 characters is split and then rejected as "Bad csv file format". A row of 32767 characters should be read whole, and only lines of 32768 or more characters should come in pieces. This matches the 32769-byte buffer behaviour that learning is meant to reproduce.

Today kLearnLongestLine is 32767, and the comment ties it to fgets with a 32768-byte buffer. A buffer of that size holds at most 32767 characters including the newline. A 32767-character row plus its line end therefore does not fit, its tail becomes a separate short row, and learning fails the field check. The golden test currently encodes exactly this: 32766 passes and 32767 fails. The intended model is a 32769-byte buffer, which takes 32767 characters plus the newline and the terminator. So I raise the constant to 32768, meaning pieces of 32768 characters, and reword its comment. I am not rewriting the reader, because the constant already defines the piece size.

The boundary has to move by exactly one. The test should pin the new edge: a 32767-character row learns with no error, and a 32768-character row splits and gives "Bad csv file format". The comment above the test also needs rewording. I still need to check how the reader uses kLearnLongestLine, so the line end is counted the way this model assumes.